The auto-lock behaviour has gaps that no test guards. A vault set to lock immediately can stay unlocked while the user is away: when the lock at the moment of leaving failed because a file was in use, or when the vault was unlocked after the user had already switched away. When the idle time cannot be read, idle locking quietly stops working, and nothing tells the user or says so once in the log. A single mount-table change can also set off several reconciliations, one for each watcher of the table. Each of these needs to be pinned down.

The auto-lock test suite covers ticking, retrying a failed lock, leaving a lock already in progress alone, events, sleep delays and missing bus services. It has nothing on three cases. The first is a vault with the immediate timeout that is still unlocked while the user is away. The second is what the manager says when the idle source gives no answer. The third is how many reconciliations one real mount-table change brings. The suite also starts through QTEST_GUILESS_MAIN, so a test has no control over the process before Qt creates its application.

For the immediate timeout I want a data-driven test over three courses. In the first, the lock at the switch away fails. I use failNext on "detach" with a busy error, and the vault stays unlocked after the first detach. I run that row with an idle time of zero and with NaN, because an unknown idle time must not stop this lock. In the second, the vault is unlocked by hand after sendLeft. In the third, the user comes back before the tick by sending sendBecameActive. After three ticks the vault should be locked in the first two courses with exactly one more detach, and left alone in the third. A ten-minute vault beside it must stay unlocked the whole time, so the check also shows that only the immediate preference is acted on.

For idle-locking availability, the manager starts out reporting it as available. After a tick that reads NaN it reports it as unavailable and emits idleLockingAvailableChanged once. I expect a warning that vaults are not locked on idle time. Then failOnWarning checks that later ticks do not log it again and emit no further change, and the vault stays unlocked. When the source answers 61 seconds against a one-minute timeout, availability comes back with a second notice and the vault locks. This fixes the behaviour at both edges: one notice per real change, and locking that resumes once the source answers again.

The reconciliation test is the hard one, because it needs the real mount table. In a shared namespace, any mount elsewhere on the machine would add to the count. So main enters a private mount namespace before QCoreApplication exists, probably because the namespace switch needs the process to still be single-threaded, and records whether that worked. The test skips when isolation is not available, and also when mounting a tmpfs on a temporary directory fails, giving strerror as the reason. A scope guard detaches the mount. Only the mount-table source comes from SystemEventMonitor::Sources::system(). Sleep, screen lock, session and application are fakes, so no bus is involved. A real DiskMonitor wraps diskChangeHandler with an atomic counter, because its callback may run on another thread.

Timing needs care. Reconciliation waits on the fixture's hand-driven clock, so inside the QTRY loop I advance it by reconcileDelay on every poll until the disk monitor has fired once, with a longer timeout for its settling. After that I advance and settle, wait for the attachedImages listing count to rise by exactly one, then advance once more to confirm that no second listing follows, and confirm the disk monitor fired only once. At the end I clear the disk monitor so it does not call into a manager that is being torn down.

Beyond this file, the manager probably needs the matching behaviour: retrying immediate locks at each tick while the user is away, the availability property with its signal and single log line, and merging the watchers of the mount table. Those still need a look. New headers for the disk monitor, the temporary directory, sys/mount and the namespace helper come with the tests.